Lab::WaitUntilConnected counts a unit as connected whenever an incoming datagram's first bytes match the expected echo and the sender is on the expected subnet. A datagram of the wrong length, whether short or long, can still count. Only an exact echo reply should mark a unit as connected.

Right now the recvfrom loop in WaitUntilConnected throws away the byte count the call returns. It then runs memcmp over the full sizeof(echo) against the text buffer. That causes two problems. A short datagram leaves the tail of text holding bytes from an earlier read, so a fragment can match on stale data. A longer datagram that only starts with the echo bytes also passes, because memcmp never looks past the echo length. In both cases the sender's low address byte goes into echoed when it should not.

I want to keep the return value in a ssize_t and accept a packet only when it is exactly sizeof(echo) bytes. The memcmp and the 0x020000 subnet check stay as they are. Clearing the buffer before each read would handle the short case but not the long one, so comparing lengths is the better fix. The loop still ends on a negative return, as it does now. A good test sends a truncated echo and an over-long echo from an address in that subnet and checks that neither unit is counted as connected.